The two OpenGL layers each carry their own private copy of the same two checks: one asks whether a DC is a live window's own DC, the other whether a pixel format descriptor asks for a window with OpenGL and RGBA. The copies can drift apart. Both layers should accept and refuse exactly the same DCs and descriptors, defined in one place, with no change in behaviour.

Right now this file has IsLiveDc and Usable in its anonymous namespace. The other layer has word-for-word the same pair. IsLiveDc needs the DC to be non-null, its window to be live, and the DC to be that window's own dc member. Usable needs a non-null descriptor that has both PFD_DRAW_TO_WINDOW and PFD_SUPPORT_OPENGL set and asks for PFD_TYPE_RGBA. ChoosePixelFormat and SetPixelFormat here both rely on them, and so do the other layer's versions. Its ChoosePixelFormat also checks that window->box is 0.

I'll move both checks beside GetDC and ReleaseDC, since that code already owns the window's DC and IsLiveWindow, and declare them in the shared header with IsLiveWindow. I'll rename Usable to IsWindowPixelFormat so the shared name says what it tests. I'm not merging the two ChoosePixelFormat functions, because the layers really differ: the box test in one, and colour-bit and depth handling in SetPixelFormat. Only the shared checks move. Each layer's anonymous namespace then holds only what is its own, such as OnlyFormat and WaitForRefresh. A test should pin down that both layers still refuse a null DC, a DC from a dead window, a null descriptor, and a descriptor with either flag missing or a non-RGBA type. They should still take only format 1, and SetPixelFormat should still fail once a format is already set.